The SOME/IP and shared-memory serializers and deserializers each carry their own copy of the same entry points: a null-configuration check, a fresh result, a single pass with a writer or reader, and for sizing, a pass over a counting payload. The SOME/IP serializer also repeats the "check the length fits its width, reserve, store the length, then the bytes" sequence for both strings and byte vectors, and it includes the shared-memory serializer header only to reach a helper. I want this shared once for all four codecs, with the public calls and their results unchanged, so the codecs stop drifting apart.

Today SomeipSerializer declares static Serialize and GetSize templates, and their bodies repeat what ShmSerializer, ShmDeserializer and SomeipDeserializer each do. They return detail::EmptyConfigurationResult() for a null config, build a serialize::Result, and run the Writer or Reader once. GetSize does that pass against SerializePayload::Counter() and returns the counter's Offset() on success. SomeipSerializer includes shm_serializer.h, probably only to reach that detail helper. Both deserializers also go through a detail::FailMalformed, which currently lives in the shm deserializer header.

I plan to put the shared pieces in a serialize encoding header. Each codec then derives from a CRTP base parameterised on itself and its config type: an encoder base for the serializers, a decoder base for the deserializers. The base supplies Serialize, GetSize or Deserialize and constructs Derived::Writer or Derived::Reader. That means the base needs friend access to the private nested class, so each codec declares it a friend. The Writer and Reader must also take the record type on WriteRecord or ReadRecord rather than on the class. SomeipSerializer's Writer is already non-templated. The shm Writer and Reader are class templates on T today, so they become plain classes with templated entry functions. FailMalformed moves into the serialize namespace so both readers call serialize::FailMalformed.

I could have kept each codec's static functions and only pulled the bodies into a free helper. That would still leave four sets of declarations with the same signatures to keep in step. The CRTP base puts the signature and the null-config behaviour in one place, and the public calls keep their names and arguments.

Inside the SOME/IP Writer, WriteString and the scalar branch of WriteVector both check the content against MaxLengthFieldValue(width), call Reserve(width + content), fetch At(at), return on null, StoreUnsigned the length in the node's byte order, and advance past the field. I want one shared serialize::ReservePrefixed that does this and reports whether the item fits along with a pointer to where the content goes. The pointer is null when the payload only counts. A small member wrapper turns a failed fit into result_.Fail(kSerializeFailed, element) with the same element names as before ("string_type", "vector_with_trivially_copyable_type"). When it fits but the payload only counts, it returns null without failing, which matches today's early return on a null At. For SOME/IP the length value and the byte count are the same, because the field counts bytes. The shm writer passes an element count instead, so the helper takes both separately.

SerializeLengthFieldToSpecifiedByteOrder and ShmSerializer::SerializeLengthField go away. The shm writer's vector length goes through WritePrefixedBytes with no bytes. Anything else in the project that calls either function, or includes shm_serializer.h expecting it to come in through the SOME/IP header, still needs a look. The same goes for any code naming detail::FailMalformed.

Tests should pin down a few things. A null config still yields the empty-configuration result from Serialize, GetSize and both Deserialize calls. GetSize still equals the bytes Serialize writes for strings, plain strings and byte vectors. A string or vector whose content exceeds the length field's width fails with the same element name. When the payload has no room, the failure leaves nothing behind. Malformed input still reports "Malformed payload" with the offset.